Each reader test file, including the thermal scan tests, defines its own fixture with the same scratch folder, the same write-then-open helpers, and its own copies of listing specs. The copies drift apart: the thermal tests write to "thermal.out" and "big.out" while others use "listing.out". The tests should share one fixture for opening a listing from lines or from a generated spec.

Right now ThermalScan is its own ::testing::Test subclass. It holds a ScratchDir and an Opened, and it has an OpenLines that writes Lines(lines) to dir.File("thermal.out"), resets o and calls test::Open. The fifty-thousand-node test goes around that helper. It builds a path for "big.out", calls WriteListingFile, opens it, and then reads the file back with test::ReadBytes into a local so it can check the CRLF table headings. The structural and extraction fixtures copy the same pattern. Since the shared reader test header already provides Open and Lines, I'm putting a ListingTest fixture there, next to Frame3d. It offers OpenBytes, OpenLines and OpenSpec and keeps o, path and bytes as members. That way each suite stops rebuilding it.

For this file, ThermalScan becomes an empty subclass of test::ListingTest, and the includes of listinggen and the Opened using-declaration go away. In the big-listing test, OpenSpec(spec) replaces the manual write and open. The local bytes read back from disk is no longer needed, because the fixture's bytes member already holds the text that was written. The heading loop should still find " NODE TEMP. ..." ending in "\r\n" in those bytes, so spec.lineEnd has to survive OpenSpec. I'll check that OpenSpec generates the text with the spec's line ending and stores it in bytes before it writes the file. The existing expectations stay as they are: no messages, thermal kind, 50000 nodes, 30000 solids, 4 times. They confirm the refactor changes nothing.